The parse benchmark tool still gets its grammar list and file-to-language mapping from the old grammar registry and language headers. The project now keeps languages in one language table, where a path's language can depend on which command is asking. The tool should use that table. `--grammars` should list every language that has a grammar. Files given without `--language` should get the same language that the parsing commands (syntax checking and symbols) would give them. That way benchmark results match what users actually run, and the old headers can be dropped.

Today the tool includes the grammar registry and language headers. `--grammars` prints whatever `grammar_names()` returns. For each file argument, the tool picks `forced_language` if one was given, and otherwise calls the one-argument `language_from_path(path)`. It then looks the grammar up with `grammar_for` and silently skips the file if there is none. With the language table in place, those headers are on their way out, and `brightloom::language_from_path` now takes a `LanguageCommand` as well as the path. So the tool can no longer ask a command-free question about what a path is.

The tool parses, so the commands that matter are `syntax_check` and `symbols`. I'll add a small helper that tries them in that order and returns the first language found. If neither finds one, it returns nothing, and the existing null-grammar skip still drops the file. I could hard-code only `syntax_check`, but then a file recognized only for symbols would vanish from the benchmark. Trying both keeps coverage without inventing a new kind of path lookup. `forced_language` still takes precedence exactly as before. For `--grammars`, I walk `language_table()` and print `row.name` only when `row.grammar` is non-null, since some rows probably describe languages with no parser.

I still need to confirm where `grammar_for` is now declared, because the registry include goes away. I also need a look at whether `LanguageRow` and `language_table` resolve unqualified here. A test should pin two things. First, `--grammars` prints exactly the table rows that have grammars. Second, a path recognized by only one of the two commands is still parsed, while an unrecognized path is skipped.